The report engine's test suite checks many features but never pins down where each band lands on the page. It does not cover summary at the bottom or on a new page, skipping the page header on the first page or the footer on the last, child bands, per-row print conditions, or background and overlay layers. A change to the placement logic could move bands silently. I want a compact, table-driven test that runs a small report under each of these band settings and checks the exact page and vertical position of every band's output, so layout regressions show up at once.

The existing tests in TestReportEngine cover things like missing data sets, progressive runs with cancel, and blob images with check boxes. Each builds a layout, runs the engine into ReportPages and inspects the items. None of them makes a systematic claim about band placement: where the page header, detail rows, summary and page footer end up, and how the per-band flags change that. These flags are printOnBottom, startNewPage, printOnFirstPage, printOnLastPage and printCondition, plus child bands through parentBand and the Background and Overlay types. Writing one test per flag would repeat a lot of setup. A data-driven test fits better.

My plan is a pair, bandPlacement_data and bandPlacement. The data rows each name one change and the expected list of "band@page:top" strings. The test builds the same base report every time on smallPageLayout, which gives the 100 mm page. Each band holds one text expression: a 5 mm page header, a 10 mm detail over data set T with three rows, a 5 mm summary and a 10 mm page footer. The "child" case adds a Child band, and the "layers" case adds Background and Overlay. I move the overlay item's top to 40 so it is clearly separate from the other content. After the run I walk every page's Text items and map it.band through pages.names() to a band name. I format name, page index and rect.top() and compare the whole list. One QCOMPARE on an ordered list shows order, page breaks and offsets together. That makes a failure easy to read.

One pitfall: addBand probably stores bands in a container that can reallocate. A reference returned for an earlier band may dangle once a later band is added. So I set the flags only after all bands exist, and I look them up again through l.band(name). I leave a comment so nobody "simplifies" that back. The add lambda returns a reference only for immediate use, like setting dataSet or parentBand, or moving the overlay item.

The expected values come from the page geometry. Content starts at 10 and the footer sits at 80, so the bottom margin is probably 10 and the page height 100. The plain flow gives ph 10, detail rows at 15, 25, 35, and the summary at 45. With printOnBottom the summary should sit just above the footer at 75. With startNewPage it moves to page 1, at 15 after a repeated header at 10. If the header is suppressed on the first page, everything above the footer shifts up by 5. Suppressing the footer on the last page removes pf entirely. Children follow each row at 25, 40 and 55, and the summary comes at 60. A condition of T.x <> 2 drops the middle row and moves the summary up to 35.

The layers case also pins down ordering inside the page item list. The background text comes first, at 10, which suggests it is placed within the page body. The overlay comes last, at 50: the item's 40 plus the 10 mm margin. If the engine today draws layers in a different order or with other offsets, that needs checking against its code rather than assuming. The expected lists are my statement of intended behaviour.

The text expressions use Cyrillic literals and STR(T.x) on purpose. The test only checks positions, but this also runs Unicode string literals and the STR function through the evaluator for free. Other files should not need changes beyond what the engine already supports. If a case fails, that shows a real placement bug to fix separately.